The emulator's debugger has breakpoints but no watchpoints. There is no way to stop a unit when it reads or writes a given address, and no way to record what a step changed in memory. Users chasing memory corruption or unexpected device accesses have to single-step and compare by hand. The bus should let the debugger watch the accesses a running unit makes, both reads and writes, including the value read or written and the value a write replaces. Only a unit's own stepping accesses should be observed, so that UI and host accesses do not trigger a stop.

Today ReadLocked and WriteLocked walk the device list under m_lock and OR the results together. Nothing outside the bus learns what was accessed. RebuildPageMap also hands out whole-page fast paths (m_wholeRead, m_wholeWrite), and accesses that take those paths never reach the locked functions. So a hook placed only in the locked path would silently miss most RAM traffic. I'll add an optional tap, CBusTap, held in m_tap. It is consulted only when t_stepping.unit is set, so UI inspection and loaders don't count. I'll also keep a per-page mask, m_tapPages. When RebuildPageMap runs, a page tapped for reads loses its fast region entirely. A page tapped for writes, or any page while writes are globally locked for history recording, stays readable but is marked not writable. I'll install all of this through ChangeStructure so the map is rebuilt consistently rather than patched in place.

For writes the tap needs the value as the program wrote it, before the kSwap byte swap, so I'll capture that first. The tap also gets a BeforeWrite call with the bus itself, so it can look at the old contents. For that I'll add PeekHeld. It reads one byte only when the device serving the address is exactly CRam, checked with typeid. Any other device might have read side effects, so it returns -1, and it also returns -1 when no device is in range. It doesn't take m_lock, because it is called from inside WriteLocked, which already holds it.

Elsewhere, the unit needs a debug-stop flag, and the run loop has to treat it as a stop reason (kWatchpoint). Restore hooks for counters and registers serve history. A test should pin down several things. A watched write fires on a fast-path RAM page. Reads from non-RAM devices peek as -1. Host accesses don't trigger the tap. Clearing the tap restores the whole-page map.